A side pattern that gets left out because its index bucket is full can still keep a place in that bucket from an entry counted earlier, such as its drawn form counted before its mirror overflowed. With 51 patterns whose mirror shares their bucket, more than the 51st gets dropped and places go unused. Only the pattern that does not fit should be left out, and it should take no place at all.

Today bucket_of_runtime gives every entry r from 1 to n whose pattern is held a bucket. It then counts them in that order: all drawn patterns first, then all mirrors. When an entry finds its bucket full, the owning pattern is marked not held and traced. At the end, every left-out pattern's entries are reset to -1. The place its drawn entry already took is never given back. So with 51 copies of a pattern whose mirror lands in the same bucket, the 51 drawn entries and the first 49 mirrors fill the 100 places. Patterns 50 and 51 are then both dropped, and two places stay taken by entries that are not in the index.

I am switching to one pass over patterns in design order. Each pass checks the drawn entry and the mirror together before either takes a place. If both share a bucket, that needs counts plus two within kBucketCapacity. Otherwise each bucket needs one free place. A pattern that does not fit is traced and skipped, with nothing counted. The test should pin down that only pattern 51 gets the "索引桶已满100个" trace, that the bucket count is 100, that the index holds 100 entries, and that neither entry 51 nor its mirror 102 is among them.